Traced drawings carry more pieces than they need. A plain circle comes out as at least eight curves, one for every 45-degree turn of the outline. Nearly straight runs also tend to become curves, because a line has to hug the points far more tightly than a curve does. Files end up larger and harder to edit than what a drawing program would produce.

Outlines should use about as few pieces as a hand-drawn version would. The result must still render back faithful to the picture, with no gaps between neighbouring shapes.

Today `splice` walks the chain and cuts wherever the direction has turned past the threshold since the last cut. It then hands each span to `fit`. `fit` tries a line first: every point must lie within `kLineTolerance` of the chord, which is 0.1. Otherwise it fits a cubic and splits at the worst point while that point misses by more than `kCurveTolerance`, which is 0.5. Spans are only ever split, never joined, so the angle threshold sets a floor on the piece count. A full circle at 45 degrees can't come out as fewer than eight curves, and the existing test pins exactly that with its `>= 8` check.

I want the turn test to only propose splice points. Neighbouring spans get stretched into one piece whenever a single piece still fits within tolerance. To do that I need a fit that reports its error without committing anything. So I'll pull the single-piece part of `fit` out into a function that returns the piece, its worst miss and where that miss is, with a line counting as 0. `fit` keeps its recursive splitting on top of it, and `splice` can probe joins cheaply. I'd rather not raise the splice threshold: that would merge real corners along with smooth turns, whereas joining by measured error only merges where the outline really is smooth.

I'll also loosen `kLineTolerance` to match the curve tolerance. A line within half a pixel is as true to the outline as a curve within half a pixel, and it costs a third of the numbers. The 0.1 limit mostly turned near-straight runs into curves for no visual gain.

Coarser pieces drift further from the pixel boundary, so neighbouring shapes can pull further apart than before. The widened underlayer in `trace_rows_to_svg` currently strokes at width 2, which is a pixel on each side. I'll make it 3, a pixel and a half, and update its comment to match.

The circle test should now require between 2 and 4 pieces. Two is the fewest that closes a loop, and four is about what a drawing program would give a circle. It should still check that every piece is a curve and that the pieces chain from the first point.

A piece count alone doesn't prove the drawing is still right, so I want a render-back test. The picture is 160 by 120 and has a disc, an ellipse, a thin slanted band only about five pixels across, and a patchwork of 5-by-5 patches in 16 colours. The test renders the SVG and requires every pixel to be opaque. Fewer than one pixel in 80 may differ from the source by more than 60 in any channel, which tolerates anti-aliased edges but catches shapes that shrink, bulge or drop out.

The rsvg-convert and libpng code in the seams test should become a shared helper that returns the pixels, or an empty vector on failure. Since it returns a value, it can't use ASSERT. It will report through EXPECT and ADD_FAILURE, and each caller asserts the result is non-empty. The helper also checks both width and height, where the seams test checked only the width (120).